Several lines in the theory source, its header and its tests run past the project's column limit. Anonymous-namespace indentation is also inconsistent with what the formatter now produces. Reformat these files so the formatter leaves them untouched. Behaviour must not change, so formatting checks stop flagging them.

This file has code flush-left inside its anonymous namespace: the kTables array of SpellingMode values and the Rotated helper that shifts a 12-bit interval mask by root and wraps it. BoxMatches has a signature long enough that the formatter wants it broken after the opening parenthesis. The chord catalogue source shows the same pattern, with indented namespace contents and long conditional or initializer expressions wrapped. So it looks like the formatter settings changed, probably to indent namespace contents and tighten the column limit, rather than any logic being wrong.

I'll apply the formatter's output as-is instead of hand-adjusting or adding clang-format off regions. Hand fixes would drift the next time it runs. The declaration of BoxMatches in the header has to be wrapped the same way so the two stay in step. Nothing semantic changes: the Rotated arithmetic and the BoxMatches body stay identical. The test that matters is that the existing tests, such as ChordMatch.EnharmonicNames, still pass unchanged, and that a format check reports no differences.